The run summary keeps its failures behind "显示详情...", but today they show only as a block of plain text that unfolds inside the message box. A cancelled run can list up to a thousand "path：reason" lines plus a count of the rest, which is hard to scan and awkward to take elsewhere. Pressing "显示详情..." should open a separate, resizable window over the summary. It should list each failure with its path and reason in their own columns, keep the cancellation line and the count of unlisted failures in view, and offer "复制" and "保存..." for the full text. Enter should close this window, and then the summary, without triggering whichever button has focus.

Right now ShowMessageBox takes the details as one pre-joined string. It hands that string to QMessageBox as detailed text, and Qt's own disclosure shows it. The message box test reflects this: it passes "/a：原因" and reads box->detailedText() back. The undo test passes the same string. Because the string is already flattened by the time it reaches the box, the box cannot present it as anything but plain text.

Rows and columns, copying and saving all need the structure that the run collector already has: a heading after a cancellation, path and reason pairs, and a count of failures it did not list. Splitting the joined text on "：" would be fragile, since a path can contain that character. So I'm changing the details to a structured value with heading, rows, unlisted and note fields, and keeping the flat text as a derived rendering. The form seam moves to the structure too. FrmMain's faked path needs only text for its recorder, so it can convert with DetailsText. The plain show path has no details worth a report, so it probably just drops them. The Win32 side gets its own report and needs the same treatment.

The report is its own modal dialog opened from the details button. The summary box must stay open beneath it, so the details button cannot be a role that closes the box. The report shows the heading and the "以及另外N个" line as labels. They should only be visible when they apply, and the note stays hidden when it is empty. The rows go into a two-column tree. "复制" puts the full text on the clipboard: heading, one "path：reason" line per row, and the unlisted line, joined by newlines with no trailing newline. "保存..." asks for a file through QFileDialog and writes the same text as UTF-8 plus a final newline. A failed save needs its own message.

Enter is the subtle part. Qt push buttons in dialogs are auto-default, so a focused "撤销" or "复制" would take Enter. I want Enter to mean the default action in both windows: close the report, and in the box choose OK rather than undo. So the other buttons probably need auto-default turned off. Empty details must still mean no details button at all.

The existing tests change to build Details values instead of strings. They stop reading detailedText, and they expect the extra Chinese-labelled button only when the details are non-empty. A new test should pin down several things. The dialog behind the button is the report and has a size grip. Its rows read "/a|原因一" and "/b c|原因二", so a path with a space stays whole. The visible labels are exactly the heading and "以及另外4个". The clipboard text matches the joined lines. The saved file holds that text with a trailing newline. The box is still visible and no report is modal after the report closes. Return on a focused "复制" closes the report, and Return on a focused "撤销" makes ShowMessageBox return false.

To drive the report's buttons, the test needs the button labels that are now shared constants, plus QClipboard, QFile, QFileDialog and QTreeWidget, and a TempTree for the save target. The nested WhenShown calls handle the box, then the report, then the file dialog. Accepting the file dialog directly avoids depending on the platform's native dialog.